Today, if the sound device cannot be opened (no such driver, or a device that refuses to open), the mixer throws and the game does not start. It should go on without sound instead. Standard error should get exactly one line: "No sound: Mix_OpenAudio(..) failed, error: <SDL's reason>; the game goes on without sound". Nothing else should appear there, including ALSA's own complaints. Samples and music should still load and play, silently. The configured audio driver should be left as the user set it. Machines without a working sound card matter: servers, CI, some laptops.

Right now the MixerScope constructor calls Mix_OpenAudio. If that fails, it throws a std::runtime_error whose message starts with "SDL2::MixerScope::MixerScope() Mix_OpenAudio(..) failed, error: ". The existing test forces SDL_AUDIODRIVER to "no-such-driver" and checks that prefix. So a missing or unopenable device is fatal, even though sound is not essential to playing. I want to keep the game running and be honest about it on standard error.

I could catch the exception in the caller and skip audio altogether. That would make every SampleScope, MusicScope and Mix_PlayChannel call site handle a closed mixer. Those paths are exercised everywhere and assume the mixer is open. The simpler route is for the scope itself to fall back to SDL's "dummy" driver when the first opening fails. The dummy driver accepts everything and outputs nothing. Everything downstream then works unchanged: loading a WAV, playing it on a channel, halting. The test should show that by loading a short tone and expecting Mix_PlayChannel to return a channel. It should also check that SDL_GetCurrentAudioDriver() reports "dummy" and that ToString() still reports an opened device. If even the dummy opening fails, throwing is probably still right, because something deeper is wrong.

Forcing the driver is likely done through the SDL_HINT_AUDIODRIVER hint at a priority that beats the environment variable. That hint must not outlive the fallback. After the scope, SDL_GetHint(SDL_HINT_AUDIODRIVER) has to return the user's value again: for instance "no-such-driver" or "disk". A later SDL_Quit and re-init would then try the real device again rather than silently staying on dummy. I'll set the hint just for the second opening and reset it straight after, success or failure.

The message goes to std::cerr as a single line. It carries Mix_GetError()'s reason between the fixed prefix and the suffix, and that reason must not be empty. The harder part is ALSA. When SDL's ALSA backend fails, the ALSA library writes its own error text directly to file descriptor 2, bypassing std::cerr, so a stream-level capture would never see it. The one line then isn't really the only output. I'll probably silence descriptor 2 at the OS level only around the failing Mix_OpenAudio, then restore it before writing my line. Installing an ALSA error handler would mean linking ALSA directly, while SDL loads it on its own.

For the tests I'll turn the old failure test into a case table. One case is a nonexistent driver. The other is the disk driver pointed at a file under a folder that doesn't exist, which yields a device that exists but cannot open. Each case sets the environment through an override that restores it and captures std::cerr. Each checks the prefix, the suffix, a single newline, the dummy driver, that playback works, and the restored hint, then calls SDL_Quit. For ALSA I'll point ALSA_CONFIG_PATH at a config with no devices, so the failure is reproducible whether or not the machine has a sound card. I'll run it in a death-test child, because only that captures the real descriptor 2. The child's standard error must match the one line exactly, from start to end. The child exits 0 only if the driver ended up as dummy. The death test style needs to be "threadsafe", since SDL may have started threads.